Long reports that use the quick one-row table path for their detail band spend a lot of time re-laying out identical cell text for every row. The same values recur throughout a column (users, workstations, times of day). Rendering should not repeat that work, so that large reports render faster.

Right now, TableRowBand::fill builds a fresh QTextLayout for every paragraph block of every row. It concatenates the rendered fragment texts, sets the format ranges and calls layoutBlock. Only the height is kept, and paint presumably has to lay the same text out a second time. Report columns repeat their values heavily, so most of this work is redundant. I'll keep a per-block QHash from the block's fragment texts to the laid-out result. The key joins the texts with a 0x1F separator so that different splits cannot collide. The result holds a shared_ptr to the QTextLayout plus its height, and both fill and paint can reuse it. The cache is mutable because fill and paint are const, and it is sized to blocks_ in TryCreate.

A whole-report cache could grow without limit on unique values. I'll clear a block's table once it reaches 2048 entries instead of tracking recency. That is a crude bound, but it is cheap. There is a catch: clearing invalidates references that are already handed out. Paint collects pointers into the cache for every block before drawing, so an insert that clears the table mid-loop probably leaves the earlier pointers dangling. I need to check this, and holding the shared_ptr would be safer. An empty texts vector must not be dereferenced, which matters for blocks with no fragments. Tests should show that the heights for repeated and distinct values match an uncached layout, that the painted output is unchanged, and that the behaviour past the clear threshold is correct.